The data module `Tdm1` is being slimmed down. Its database access, login session and settings files now live behind separate parts of the module, and the old flat convenience calls on it are probably going away. The tests still use those flat calls: running statements, opening a session, reading single values or lists, and reading the schema version. They should move to the new grouped interface and keep asserting exactly what they assert today. Reading one value in a test should still take a single line, so the assertions stay easy to read.

The tests today talk to `Tdm1` as one big object. The settings form test runs `m_vt->dm().Calistir(...)` to prepare rows and `m_vt->dm().OturumAc(...)` to log in as "admin" or "satis" with a given right. It then checks results with `dm.SorguMetin`, `dm.SorguTamsayi` and `SorguDeger`. The schema and server tests also use `SorguListe`, `SorguVarMi` and `VeritabaniSurumu` through the global `dm1`. The settings store test builds its store from `dm().baglanti()` and `dm().reginifileOrtak()`. None of these calls fits the new layout, where `vt()` owns the connection and statement execution, `oturum()` owns the login, and `ayarlar()` owns the settings files.

The plain renames are straightforward:
- `Calistir` becomes `dm().vt().Calistir`, with the same arguments, including the error out-parameter. The server test still reads that parameter to look for "WIN1254".
- `OturumAc` becomes `oturum().Ac`, with the same user name and right.
- `baglanti()` moves under `vt()`.
- `reginifileOrtak()` becomes `ayarlar().ortak()`.

In the logo test I call `vt().SorguDeger` directly. That test needs the raw `QVariant`, checks that the result is valid, and then compares it as a byte array, so a helper would gain nothing there.

The scalar and list reads are the real question. I could spell each one out as `dm.vt().SorguDeger(...)` followed by unwrapping and converting, but that makes every `QCOMPARE` several lines long and hides what is being checked. I could also keep forwarding methods on `Tdm1`, but that undoes the split the module is going through. Instead I'll add a small header for the tests only, with free functions that take a `Tdm1&` and return a string, an int, a list, a yes/no, or the schema version. Call sites then read almost as they did: the object moves from the receiver to the first argument, and with the global it is passed as `*dm1`. Each test file that uses these functions needs that header included.

The list and integer helpers must accept bound parameters, because the column and column-type lookups bind the table and column names. The helpers also need a clear failure behaviour. If a query fails and the helper silently returns 0 or an empty string, some comparisons could pass or fail for the wrong reason. For example, the failed rate-service test expects `KUR_GUNCELLE_OTO` to still be 1, and the schema test expects `YETKILILER` to be empty. So the helpers should at least surface the error, probably as a test warning, rather than swallowing it.

Other test files that use the same flat calls probably need the same treatment; I'll check them all. The settings store test also sets `dm1 = &m_vt->dm()` so that rights come from the shared module. That needs a look, to make sure `oturum().Ac` on that module still drives `TAyarlarDeposu::AcmaYetkisi()`. Several calls will get longer and need rewrapping to stay within the line width.

No assertion should change, so the existing tests are what pins the behaviour. They should keep checking:
- the saved company name, quote day count, payment-method list with its quoting, rate-update flag and time, and the GBP currency flag;
- the stored logo bytes;
- the schema version and object lists after an upgrade;
- the Turkish text round trip and the WIN1254 rejection on the server.

If the suites pass unchanged under the new calls, both the grouped interface and the helpers are doing their job.